Playlists written from the row selection currently store each path as raw CP932 bytes, so other players and tools looking at the file system cannot find the files. These playlists should name files the way the file system does, still one per line ending in CR LF.

Right now `WritePlaylist` loops over the CP932 paths and writes each one verbatim, followed by "\r\n". That is fine for ASCII names. A name like 歌.rmp, however, ends up as Shift-JIS bytes, and a file-system-encoded name is what anything outside the app would look up. I don't want a separate encoding rule here. The playlist commands probably already build their output bytes in one place, so I'll include `app/commands/Playlists.h` and write `PlaylistBytes(paths)` in a single `Write`. That way both writers agree on encoding and line endings. The `TextOutput` create/finish flow and its error boxes stay as they are, and the header comment should point to that format instead of describing raw CP932 lines.

Reading those files back has to keep working. A line in file-system names needs to be accepted when its Shift-JIS reading names no file, and the reader test should cover both spellings of the same name. The `WritePlaylist` test should check that the Sjis input comes out as "/m/歌.rmp" with CR LF, and that a missing folder still gives the Stop box with the errno text.